A lab report should carry the verdict of the run on display and, after a power flow, its convergence summary. Today neither is filled in from the current results. Both should come from the results the app is showing, and stay empty when there are none, so students submit accurate reports.

The report already holds `verdict` and `convergence` rows, and it can build power flow rows from a `CConvergenceSummary` through `PowerFlowConvergence` using the app's iteration and mismatch limits. What's missing is a single place that takes these from the app's current run. I'll give `CLabReport` a method taking `const CSkemtorApp&`. It clears both fields first, so a reused report never keeps a stale verdict. It returns early on `kNoResults`, copies `m_verdict`, and reads the power flow report from the working folder only when the state is `kPowerFlowResults`. If the read fails, the convergence rows stay empty.

This depends on `m_verdict` actually being set. The critical clearing time search in the desktop app only puts the verdict in `m_statusText`, so it also has to store the verdict. Other analysis paths probably need the same check. Tests should pin down three cases: empty output with no results, a verdict with no rows for transient results, and rows after a power flow.